Number format codes from xlsx files are converted to Shift-JIS before the book stores them. Characters Shift-JIS lacks are lost, and codes longer than 255 bytes are dropped and stored as empty. Cells should be shown through the code exactly as the file wrote it. The Shift-JIS record field should still be filled for writers.

Today tbx_add_numfmt takes only a Shift-JIS code and keeps at most 255 bytes of it in XLS_NUMFMT::code, using snprintf. That can cut a double-byte character in half. The xlsx styles reader converts each UTF-8 code to Shift-JIS with orb_convert, and passes "" whenever the result runs past NUMFMT_CODE_MAX. So long codes disappear, and anything Shift-JIS cannot spell is gone. Widening the record field would change a public struct. Instead I keep a parallel vector of UTF-8 strings in tbx_store_owner and expose it through an accessor that returns "" for an index outside the table.

Both entry points go through one helper. The Shift-JIS one converts to UTF-8. The UTF-8 one converts to Shift-JIS, where characters Shift-JIS lacks become '?'. The helper cuts the Shift-JIS copy at a character boundary using orb_mb_len. It classifies the full Shift-JIS string, not the cut one. On bad_alloc both vectors have to stay aligned, which is why the helper reserves first and pops numfmt if it must.

tbx_clear_numfmts must clear both vectors. The reader interface's add_numfmt now takes UTF-8, and the sjis helpers in the xls text module probably become unused. Tests should pin a code over 255 bytes kept whole in UTF-8, a cut that never splits a character, and '?' in place of characters Shift-JIS lacks. The fuzzer should exercise both entry points.